The order file lock class has public members that callers probably do not need: a static helper that computes the lock file name and a query for whether the lock is held. The public interface should shrink to what callers actually use. The lock file naming should stay an internal detail so callers cannot come to depend on it.

Right now the constructor of TLYROrderFileLock fills fLockFileName by calling the public static LockFileName, which only appends ".lck" to the order file name. The header also exposes IsLocked, an inline wrapper around fLock.isLocked(). Order saving goes through TryLock and OrderFileName, so I expect both members are unused. I still need to search the project to confirm no caller remains; the build will flag any I miss. I could make LockFileName private or move it into an anonymous namespace. But it has one use and one line, so writing the suffix directly in the constructor's initializer is simpler and keeps the ".lck" convention in a single spot.

Behaviour must not move. The lock file is still the order file name plus ".lck", fLock is still built from it, and the stale lock time is still set in the constructor. The destructor still unlocks. Both declarations come out of the header. A test should pin down that locking an order creates a lock file next to it with the ".lck" suffix. It should also check that a second TryLock on the same order fails while the first holder keeps its lock.